When a gated-series object's meta header names a native transfer syntax such as Explicit VR Little Endian, but its Pixel Data is encapsulated in fragments, the import fails with "no Pixel Data (7FE0,0010)". That message is misleading, because the pixels are there. This happens, for example, when a converter rewrote the header but not the pixels. The failure message should say that the pixel data is compressed in fragments and name the transfer syntax that contradicts it, so users know the file is mislabelled rather than empty.

In ReadGatedSeriesObject, after the transfer syntax is judged uncompressed, I fetch Pixel Data as a Uint8 or Uint16 array. If that fetch fails, or yields neither bytes nor words, I report "no Pixel Data (7FE0,0010)". An element with undefined length, meaning fragments, lands in that same branch as a truly absent one. The reason therefore blames the wrong thing. Before giving the generic reason, I can look up DCM_PixelData with findAndGetElement and check whether its length field is DCM_UndefinedLength. That cheaply tells the two cases apart. I won't try to decode the fragments: the declared syntax gives no honest way to read them, so refusing with a precise reason is right.

For the message I build a DcmXfer from xfer and give both getXferName and getXferID, so the user sees "Little Endian Explicit (1.2.840.10008.1.2.1)". Missing or defined-length Pixel Data keeps the old reason. A test should write an RLE object, patch the meta header's syntax UID to Explicit VR Little Endian, and import it. It should check that the failure is ImportFailure::File, that the message is exact, and that there are no pixels.